Applying a rule to a large text searches the whole text, even when the rule filter already knows the only places where a match could begin. Those are the spots near an occurrence of the rule's exact factors. That wastes time on big documents. A rule's search should be held to those places when the filter can name them, and should find exactly the same matches.

Right now applyRules picks each rule, clears edits_, and runs applyAtOnce or the other path with passRegEx_ over all of itemText_. The filter only decides whether a rule runs at all. Once a rule runs, every byte is searched. The filter can now give start spans for a rule whose factors are exact and whose longest match is known, and the engine can take them through restrictStarts. I need to turn that on around the rule's search and reliably turn it off afterwards. The search may return early, throw, or run inside computeAside, so I use a small guard object. Its constructor sets the spans and its destructor clears them to nullptr. A manual reset after the if/else would miss an exception. Copying the guard is deleted.

The spans are requested only when there is a filter_ and the rule has a regex. Otherwise nullptr keeps the full search, and filter_->startSpans(i) may itself return nothing when it cannot say. The guard must be in place before the computeAside branch, and it must outlive it. Tests should pin down that searches held to start spans find what a whole-text search finds, including after edits move the spans.